Process stack placement ignores a task's personality. A process that asks for no address randomisation, for example through a personality call such as setarch -R, still gets a randomly shifted stack whenever randomize_va_space is on. Randomisation should be skipped for such a process, so debugging and reproducible runs work.

Today arch_align_stack subtracts a random value masked to 0xfff from the stack pointer whenever randomize_va_space is nonzero, then aligns the result down to 8 bytes. A placeholder comment says why it can't do better: the personality word, with its no-randomisation bit 0x00040000, has been waiting on the tasks work. Now tasks carry a personality field, and a personality system call probably lands alongside this to read and set it. So the per-process opt-out can finally be honoured.

I'll include the personality header and test current->personality against ADDR_NO_RANDOMIZE by name instead of the literal 0x00040000. I check it before randomize_va_space, so either one can switch randomisation off. The final alignment stays unconditional. A test should set the personality with the no-randomise bit, turn randomize_va_space on, and check that the pointer only gets aligned. It should also check that the offset still applies once the bit is cleared.